Each Qt GUI test file defines its own copy of a gtest environment that creates the QApplication before the first test and destroys it after the last. That duplicated boilerplate should live in one shared place, so that every GUI test creates and tears down the application the same way.

Today this test file and the list-view test both declare a near-identical `QtApplication` class derived from `::testing::Environment`. Its `SetUp` builds a `QApplication` from a fake argc/argv naming the test, and its `TearDown` resets it. Each is registered through a file-scope `kQtApplication` that calls `AddGlobalTestEnvironment`. The comment explains why this matters: the application has to be gone before static objects are destroyed, because Qt's input devices require it. The only difference between the copies is the hard-coded program name and the length of its char array, which is easy to get wrong.

I'll move the environment into a shared header under Gui and include it from both test files, deleting the local copies. The shared version must keep the same lifetime, destroyed in `TearDown` and not left to static destruction. It must also be registered exactly once per test binary. If both files end up in one executable, registering from the header in each translation unit would create two QApplications, so I still need to check how the test targets are split. The existing message-box and list-view tests should keep passing unchanged, and the program should exit cleanly with no crash at teardown.